Two parts of the player make missing folders before saving a file, and each does it in its own way. The sound-font save calls mkdir directly and reports failures differently from the other place, which goes through the file-system layer. Both should create missing parent folders, readable only by the user, and report errors in the same way.

This file has a recursive MakeFolders. It stats the folder through FileSystem::Current(), returns if the folder already exists, makes the parent first (computed by FolderOf, which gives "." when there is no slash and "/" for a top-level entry), then calls Mkdir with 0700. It accepts EEXIST and throws CFileException::ThrowErrno otherwise. The sound-font code has its own MakeFolders. It takes a file path, walks each slash after the first character and calls raw mkdir without a stat. On failure it throws ThrowOsError(ErrnoToOsError(errno)). Because it bypasses FileSystem, any fake file system used in tests probably never sees those calls. The error path may also differ in subtle ways, which still needs a look.

I will move MakeFolders and FolderOf into one shared files header. I will keep the FileSystem-based, folder-taking version because it is the one that respects the abstraction. The sound-font caller then passes FolderOf(file) and no longer needs its sys/stat and cerrno includes. This file keeps stat for RefuseSpecialFile. A test should pin down several things: nested missing folders are created with 0700; existing folders are left alone; a concurrent EEXIST is ignored; a path without a slash resolves to "."; and a failure names the folder that could not be made.